Tapping a tab in the bottom bar gives no visual feedback: the tab is only marked, so the press goes unseen until the screen switches. A pressed tab should briefly glow and fade over a few frames. The tab already shown still does not react.

Today a press in the bar logs "ResetBotButton", clears every mark and marks the tab under the finger. The tab of the screen shown is the exception and does not react. Draw renders only the background, the highlight and the captions, and the bar keeps no per-frame state, so there is nothing to animate. I want the bar to hold a fading glow plus the tab it belongs to. It also needs a Tick to step the glow after each frame and a Moving to say it still needs frames. That lets the frame loop treat the bar like the list, which is probably driven the same way.

The glow picture belongs to the skin and outlives the bar, so I keep a plain pointer and draw nothing when it is null. Draw must cap the glow at the fade level, as it caps the captions. Whoever draws the bar still needs a look, so that it sets the picture, calls Tick and asks Moving.

The test should pin three things. A fresh bar is not moving. A press on the shown tab starts no glow. A press on another tab followed by a release fades out in exactly five ticks (30, 23, 16, 9 and 2). The tick loop needs a bound so that a glow that never stops fails the test instead of hanging it.